Some of the summary page's links lead nowhere. When a compared file's name has a tab, a line break, a backslash (on systems where that is not a path separator), or one of the code page 932 single bytes 0xA0 or 0xFD–0xFF, the browser alters the href before following it, so clicking "差異あり" misses the page that was written. Every summary link should open its comparison page, while ordinary names, including Japanese and spaces, should keep readable, unescaped links.

EscapeLinkTarget turns & " < > into entities and percent-encodes %, # and ?. Any other character that Cp932Holds accepts goes into the href as is, and only characters the code page cannot hold become percent-escaped UTF-8 bytes. The trouble is that some characters the code page holds do not survive a browser. It drops tabs and line breaks from a link. It reads "\\" as "/". The single bytes 0xA0 and 0xFD–0xFF, which reach the name as U+F8F0–U+F8F3, are decoded by a browser's Shift_JIS as U+FFFD. In each case the href no longer names the written file.

I'll put one extra test in the default branch ahead of the Cp932Holds check. It percent-encodes anything below 0x20, 0x7F, a backslash when NativeSeparator() is not '\\', and U+F8F0–U+F8F3, using the same UTF-8 escape the fallback already uses. I'd rather not drop or replace these characters, because the link has to match the real file name. On Windows the backslash is the separator, so escaping it there would only make paths harder to read. The header comment needs to describe the new set. The SummaryPage expectation that uses "C:\\OUT\\FORM1.html" as a link should probably move to "/OUT/FORM1.html" so it comes out the same on every platform.

The test helper LinkedFile has to act like a browser before it undoes the escapes: drop tabs and line breaks, map "\\" to "/" off Windows, and map U+F8F0–U+F8F3 to U+FFFD. The run test writes files named with each of these characters into both source folders. It then checks that there is one link per name and that every link resolves to an existing file, and that an ordinary name such as "/out/注文 A_1.html" keeps its bytes.